Packing or emptying a table currently rebuilds it from scratch out of its field list and code page, so everything else the file carried is lost. A dBase III table comes back with a dBase IV style memo file and a fresh header, its version and language driver reset. Paradox tables are likewise recreated rather than kept as they were. Rewriting a table's records should leave its identity intact: same version, language driver, memo style, level, sort order and code page. An emptied table should also keep its last counter value, so numbers other tables may hold are never handed out again.

Today Database::RewriteTable opens the file, copies out its kind, fields and code page, reads the records, closes it and calls formats::CreateTableFile. For dBase that ends in CreateDBaseTable, which builds a new header with MakeDbfHeader and always writes memos through a DBaseMemoBuilder in dBase IV style. Whatever the existing header held beyond fields and code page is dropped, and a dBase III table gets a memo file its own readers may not expect.

I'll give each table file a Rewrite(records) so the object that already holds the parsed header does the rewrite. For dBase I'll split the body of CreateDBaseTable into WriteDBaseTable, which takes a DbfHeader by value, sets record_count and otherwise writes the header as given. CreateDBaseTable becomes a thin caller passing MakeDbfHeader's result, and DBaseTable::Rewrite passes its own header_ and code_page_. The memo builder needs a style argument: DBase3 when header.dbase3_memo(), else DBase4. In DBase3 style the builder skips the name it writes into the first block and leaves just the next-free-block header. The existing memo test must name DBase4 explicitly. WriteDBaseTable is defined after the class that uses it, so it needs a forward declaration before the class uses it. I must keep the path where no record has memo data removing a stale memo file.

Paradox gets the same treatment through WriteParadoxTable, which also removes stale index companions but leaves .val. The text table simply recreates itself. Tests should confirm a pack keeps level, sort order, code page and counter, removes indexes and keeps validity checks. For dBase, a pack of a dBase III table with memos should keep its version byte and produce a dBase III style memo file.